Several source files, including the battle widgets test, define helpers with common names such as a `Recorder` test widget, sound-name constants, row sizes and a `DeskTop()` accessor. When several of these files end up in one translation unit, or simply sit in the same scope, identical names can clash and the build breaks or picks the wrong definition. I want each file's local helpers kept distinct from every other file's. The battle widgets tests must build and behave exactly as they do now, so the project can be compiled with files combined without name collisions.

The battle widgets test defines a `RecordingFrame` and then a `Recorder`, a `BICaption` subclass that appends "name:Handler" to a shared log whenever one of its handlers runs. `OnKeyServesOneStepATick` builds a table of cases. Each case has a setup `std::function` that takes the fixture and two `Recorder` references. For every case the test creates three recorders, "a", "f" and "g". `AHeldLetterHoldsBackTheHotkeysUntilEveryLetterIsUp` adds one more recorder, "f". The tests only reach for it as `Recorder`.

`Recorder` is a very generic name, and other test files probably have helpers with the same name. If those files are compiled together in one unit, two `Recorder` definitions in the same scope cannot both exist and the build fails. The non-test files around this code have the same problem: the menu list and the menu each define `kConfirmSound`, `kMoveSound`, `kRow` and `DeskTop()` inside their own anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units, so they give no protection once the files are merged. I plan to handle all of these files the same way: give each file's local helpers a namespace named after the file.

For this test I will put `Recorder` inside a `battlewidgetstest` namespace and qualify every use of it. That covers the two parameter types in the `Case::setup` signature, each lambda's parameter list, the three `new` expressions in the case loop, and the `AddChild` call in the held-letter test. I considered a using-declaration after the namespace so the bodies could stay as they are. It would bring `Recorder` back into the enclosing scope and undo the separation, so I will qualify each use instead. The longer lambda signatures are verbose but do no harm. Renaming the struct to something more specific would also work, but a per-file namespace follows the pattern I am applying everywhere else and scales better than choosing a new name each time.

Only `Recorder` needs to move for now. `RecordingFrame` and `kFirstFood` stay where they are. If those names also turn out to collide with another file, they will need the same treatment, and that still needs a look across the other tests. I should also check whether `Recorder` currently sits inside an anonymous namespace. The new namespace works either way, but that detail decides whether the old definition could already clash across separate translation units, not only within a merged one. The virtual overrides inside `Recorder` do not change. The fixture still stores a `Recorder*` as `desk.m_active` and passes a `Recorder*` to `Defer`, and both convert to `BICaption` just as they did before.

The companion files need the same mechanical change. In the menu list, `kTextX`, `kTextY`, `kRow`, `IsEquipPage`, `DeskTop` and `kConfirmSound` become qualified with `bimenulist::`. In the menu, `kTabGroups`, `kRow`, `kMaxHeight`, `kMinWidth`, `kFrameMargin` and `DeskTop` become `bimenu::`. The player code gets `player::` for `PlayBlocked`, `NewlyPressed`, `kActionButton`, `CursorKind` and the cursor kinds. None of this should change behaviour, because only the names change.

No new test is needed. Each existing case already fixes the exact log it expects: for example "f:N8" for a pending notice, "f:Poll", "a:Click" for a click, and "f:Back" when the pad keys are pressed together. Those expectations must still hold unchanged, and the held-letter test must keep passing. The real check is that the project compiles, both file by file and with the files merged, and that no unqualified `Recorder` is left behind.